Every time the effect's state is restored, or the host controls are resynced from the plug-in, each parameter control gets moved, including the ones that already show the right value. With automation write enabled, the host records all of those moves, so one preset or session load leaves automation on every parameter. Only the controls whose value actually changes should move.

Right now RefreshAllParameters walks every parameter, converts it with nrtx::controlValueFromUnit, and pushes it through SetControlValueFromPlugIn with echoGuard raised. The guard only stops the echo back into the plug-in. The host still sees each call as a control move and records it when automation write is on. SetChunkData also calls RefreshAllParameters straight after wrapper_->SetState. I am making the wrapper itself tell the host once a restore is over, tracked with a new restoring_ flag on the main thread. That means the call in SetChunkData would become a second full sweep, so I drop it and only hand the chunk on when the id matches kStateChunkId. I still need to check that the wrapper's notification really ends up in RefreshAllParameters.

Inside the loop I compare against what the control shows, from GetControl(u + 2)->GetValue(), and call SetControlValueFromPlugIn only when they differ. I could compare the plug-in's previous parameter values instead, but the control's shown value is what the host records against. On/off controls need their own comparison. Two different raw values can both mean "on", so I compare them with CPluginControl_OnOff::IsOn on each side rather than by exact equality. Otherwise a control that is already on would get moved again. The early return when not constructed_ stays as it is.

Tests should check four cases. Restoring identical state causes no SetControlValueFromPlugIn calls. Changing one parameter causes exactly one call. An on/off control whose raw value differs but has the same on state is left alone. A chunk with a different id is ignored.